Today, when the database beside the executable cannot be opened at start-up, the data module itself pops up a message and then launches the forced upgrade. It says either that an upgrade is required or, for a corrupt file, that the file is damaged. Because of this the caller cannot tell why the open failed, and it cannot offer anything better, such as restoring a backup when the file is missing or damaged. The data layer should report the failure to its caller and show nothing. Separately, files from an earlier release that declare their text order under SQLite's own name should be brought up to date before any table is read, without blocking start-up when that cannot be done.

At present `CriarDM` builds a `TDM`, calls `DataModuleCreate`, and on a `db::DatabaseError` decides everything itself. It asks `db::errorKind` whether the message means a corrupt file. If so, it shows a "Banco de Dados Danificado" notice; otherwise it shows the generic upgrade-required text. Either way it then calls `IniciarAtualizacaoForcada`. The data layer therefore owns UI and flow that belong to the shell. That is why a missing or damaged `dados.mdb` can only ever lead to the upgrade screen, even when a `dados.bck` or a finished copy is lying in the folder.

I want `CriarDM` to stay quiet. It takes an optional out-parameter, `std::optional<db::DatabaseError>*`, and on failure it frees the module, emplaces the caught error there and returns false. The messages, the upgrade texts and the `Dialogs.h` include all move out to a new shell-level opener. That opener can look at the error kind and choose to offer restoration, report damage or start the upgrade. A pointer that may be null keeps callers that don't care simple. I pass the error object rather than a bare flag because the shell needs the engine message to classify it. `IniciarAtualizacaoForcada` remains declared here, but this function no longer calls it; I should probably check its other callers.

While the connection is being set up, I also call `db::adoptTextCollation` straight after opening, before any dataset touches a table. This is so an older file that names its text order under SQLite's own name gets rebuilt. If that throws a `DatabaseError`, for example because the file is read-only right now, I swallow it. The file is then read as it is and rebuilt at a later start. A failed rebuild must not turn into a start-up failure.

The start-up tests change to match. Each broken-file case should make `CriarDM` return false, leave `DM` null, show no dialog, never trigger the upgrade, and fill the error. Unusable-but-intact cases must not classify as Corrupt or Busy, and damaged ones must classify as Corrupt. `CaminhoSistema` should still point at the folder so the shell can act on it.